The 3DS reader fuzzer's seed folder holds only the reader tests' small and rich scenes. Files written by other programs are laid out differently: long names, float colours, float percentages and a mesh matrix. None of that is seeded, so the fuzzer rarely reaches the code that handles it. Add a seed with that layout.

Today the seed writer's main builds the folder from two entries, "small" and "rich". Each goes through WriteSeed with a plain function that takes a path. Both scenes come from the toolkit's own high-level writer, so names stay short and colours and percentages use the toolkit's usual forms. Another program's file, with long names, COLOR_F and LIN_COLOR_F colours, float fractions, a MESH_MATRIX and a keyframer node carrying the same long name, never shows up as a starting point. I plan to use the shared scene writer's WriteOtherProgramScene with a default OtherProgramScene. That keeps the seed and the reader tests on one definition of the layout rather than hand-building chunks here.

WriteOtherProgramScene takes two arguments, so I'll wrap it in a lambda that takes the path. That probably fits WriteSeed's parameter, but I need to check that WriteSeed accepts a callable and not only a function pointer. I'll chain it with && as the third seed, so any failure still gives exit code 1. It gets the same option-byte variants as the others. The header comment should mention the new layout. A check should confirm that the "other" seeds appear and parse.